Storing high-score records shared by every pupil on the machine through the games group is unreliable. A lock left by one pupil can block the others or be taken over while still held. New record directories do not reliably end up writable by the group, and every parent directory gets the same wide mode. A record file over the size cap cannot be read at all. Failed removals go unreported. Readers cannot share access. Records should stay shared, readable and durable across accounts, even after a crash.

The lock today is a QLockFile with a 3000 ms wait and a 30000 ms stale time. Staleness is judged by age and by the holder's process id. That is a poor fit for a file shared across accounts. A slow writer can have its lock broken, and a pupil may be unable to remove a lock file another account made. It is also all-or-nothing, so two readers exclude each other. makeDirectories creates every missing prefix with 02775. It never sets the group, and the process umask trims that mode anyway. checkWritable only asks access(). readSmallFile refuses any file over maxBytes as tooLarge, and remove swallows errors.

I want to replace the lock with flock on a descriptor. The kernel releases it when the descriptor closes or the process dies, however it dies, so stale locks stop being a question. A LockMode lets readers take LOCK_SH and writers LOCK_EX. flock has no timeout, so I poll with LOCK_NB every 10 ms until a 3000 ms deadline. I retry on EINTR and report Busy when the time runs out. Any other errno becomes a system problem. I open with O_CREAT, O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO never blocks. If read-write fails with EACCES or EROFS, I retry read-only, because a local flock needs no write permission. An fstat check then refuses anything that is not a regular file. When this process owns the lock file and its mode is not 0664, I fchmod it to 0664. That way any pupil can recreate the file if it is ever removed. The Lock object owns the descriptor, so FileDescriptor needs reset and release.

For directories, I trim trailing slashes first. Parents get a plain 0755, and only the final record directory gets 02775. When I create it, I chown it to the games group if that group exists. The call may fail for a non-member, which is fine because the directory keeps our group. I chmod afterwards, both because the umask masked the mkdir mode and because a group change may clear the set-group-id bit. An existing directory is left alone, but it must still be a directory. checkWritable goes away, because the real operations report their own errors.

Reading changes meaning: readBeginning returns at most the first maxBytes and no longer treats size as an error. That removes the old grow-while-reading guard and the tooLarge path. The open-failure classification and the regular-file check move into shared helpers that the lock also uses. remove now returns a FileProblem. syncDirectory fsyncs the directory and tolerates EINVAL and ENOTSUP on file systems that cannot flush one. entries lists names without "." and "..", and it gives an empty list if the directory cannot be opened.

The header and FaultyFileSystem have to follow. That means dropping CheckWritable and adding Remove and SyncDirectory ops that inject failures. The fuzz target now expects the text to be the file's beginning up to the cap. Callers in the record code probably need updating for the new signatures and for the loss of tooLarge, and that still needs a look.

Tests should pin down several behaviours. An exclusive lock held on one descriptor makes a second exclusive request end Busy after the wait. Two shared locks coexist. A symlink or a FIFO at the lock path is refused by kind. A created lock file ends at 0664, and a new record directory at 02775 with parents at 0755. An oversized file yields exactly its first maxBytes, removing a missing file reports an error, and entries omits the dot entries.